The test fixture's helper that opens a new untitled document is called `openDocument`. The name is longer than it needs to be and sits oddly beside the fixture's other short helpers, such as `openFile`. Every test that needs a document in a window repeats it. I want the helper to be called `open` for all fixtures that expose it, including the URL aidlet tests. Its behaviour must not change, so the tests read more cleanly and all keep passing.

Today `EditorProgram::openDocument(text, anchor, caret)` finds a free slot with `FindFreeDocumentSlot`, creates a document with `CreateDocument`, and fills it with `text`. It selects from `anchor` to `caret`, with the caret at the anchor when `caret` is negative, and leaves the document unchanged. Its defaults are an empty string, 0 and -1. Tests in many suites call it: preview, print, images, page creator, window layout, and the URL aidlet tests here. The aidlet tests call it on an `Aidlet`, which probably derives from or wraps `EditorProgram`; I still need to check that.

The need is naming only, with no change to behaviour. I rename the declaration in the header, the definition, and every call site. I considered keeping `openDocument` as a forwarding alias for a while. It would only leave two spellings of the same thing in test code, though, and the header belongs to the test fixture, not to shipping code. A clean rename is better.

The risk is a name clash. Before renaming I have to confirm that neither `EditorProgram` nor `Aidlet` already has a member called `open`. One might hide or overload the other, or make calls like `a.open(QString())` ambiguous. `Aidlet` already has `load`, `loadSample` and `file`, so I should check its full interface. `Program` in the preview tests also needs a look to be sure it reaches the same helper. No new test is needed. The suites compiling against the new name and passing unchanged shows that the selections and empty-document cases behave exactly as before.